The decoding fuzzer's seed folder holds only well-formed files today: small grey, RGB, CMYK and 16-bit images, a reduced-level rectangle and a two-tile composite. The fuzzer should also start from the hostile files the tests already build, meaning damaged width bytes, oversized sub-blocks under very large claimed sizes, and a signed sample range. Mutations would then begin near the edge cases that matter most.

The seed program writes each fixture through seeds.write, using the test-side file writer. The hostile generation-3 files exist as test builders: damagedWidthFile, hugeBlocksEmptyFile, hugeBlocksCodedFile and signedRangeImage. They are probably declared in mg3_hostile_files.h. Because this program never includes that header, none of those files reach the fuzzer. The fix is to include the header and write one seed per case. I call the builders directly rather than copying their bytes into the seed program, so the seeds stay in step with whatever the tests check. I also pull in <string>, since the names take the claimed side through std::to_string.

The damaged width byte, 0xD1, goes in twice: once over coded planes and once over empty ones. The huge-block files are written for claimed sides of 10000, 20000 and 40000, each with and without coded planes, which covers the range without flooding the folder. For the signed range I reuse the existing pattern helper at 24 by 20. I take its first plane for signedRangeImage. The imaging-library fuzzer's seed program gets the same generation-3 cases, but without the 20000 side, plus the generation-2 hostile ones. That is why recordlessFile moves out of its test lambda into a shared helper, and the test now calls it.